Every caller that asks for a class list file has to decode a three-way result: no data folder, user cancelled, or a file chosen. The cancel handling, which marks the list as closed, is repeated at each call site and easy to get wrong. Callers should be able to open a list in one call instead.

Today AskListFile returns a std::optional<QString>. It is empty when the data folder cannot be made, after MsgBox(noFolder) has already run. It holds an empty string when the user cancels, and a path otherwise. OpenBinList unpacks all three cases by hand. It returns on nullopt, sets module.AListIsOpen to false on an empty string, and otherwise calls ReadBinData. That pattern would be copied into every other list opener. I am folding the branching into the helper, which becomes OpenListFile. It takes the open flag by reference and a std::function read callback, so a call site is one line that hands over the flag and ReadBinData.

One edge case needs care: when the folder is missing, the flag must stay as it is. Only a cancel clears it, which matches the old early return. The header then needs <functional> in place of <optional>. I still need to check whether other callers of AskListFile exist. A test should check three things: on cancel, read is not called and the flag becomes false. On a folder failure, the flag is unchanged and read is not called. On a chosen file, read gets that exact path.